A spawn area scatters enemies uniformly over a square of its radius around itself, and nothing keeps them on the deck of the ship it stands in. When the square is larger than the ship, enemies and carriers can land outside the hull, against it, or inside an interior wall. Every object a spawn area makes should stand on open deck, far enough from the hull and from interior walls to stand there. This must hold even when the area asks for thousands and the count is capped, and also for a carrier placed at the area's centre.

The current test for an area asking for thousands loads a bare level through `Load` with a single `Record`: a "Crowd" object at the origin whose SpawnArea has radius 2000 and maxSpawn 4000000000. It then sends `SpawnEnemies` and checks three things. The number made is at least `SpawnArea::MostAtOnce` and at most three times that, to allow for guns and perhaps a carrier. The warning about maxSpawn appears exactly once. Nothing in that level is a ship, so nothing asks where the enemies end up. A radius of 2000 covers far more ground than any small ship, so placing across the whole square is exactly how enemies end up off the deck.

I want the same crowd test to run inside a ship. I'll write the level with `ShipLevel::Write` and bring it up with `LiveSpace`, as the reinforcement spawner test does for its flashes. I'll add both the level path and "Assets/Ship/crowd.txt" to `writtenFiles` so they are cleaned up. The ship is eight tiles by five at offset (-512, -320), giving six tiles by three of deck from (-384, -192) to (384, 192). A wall runs up x = 0 and leaves the top row open, so there is an interior obstacle as well as the hull. Reusing the existing test, rather than writing a new one, keeps the cap and the warning checked in the same awkward case. That is where this matters most, because thousands of requested spawns all need a legal spot.

The assertion walks everything made in the space, grouped by prefab through `MadeSince(space, 0)`. Every position must lie inside the deck rectangle inset by `ShipMap::StandingClearance` on each side. No position may have y below 64 with |x| under that clearance, which is the wall. The check covers guns and any carrier as well as the enemies. I need to look at how guns are placed, but they probably sit with their holders and pass if the holders do.

The sharpest edge case is the carrier placed at the area's centre. The area stands at (0, 0), which lies inside the dividing wall, so a carrier dropped there unchanged would fail the wall check. The spawning code therefore has to move the centre placement onto nearby open deck, not only the random scatter. The count bounds must still hold, so finding free deck cannot silently drop enemies below `MostAtOnce`.

On the test side, the include for the scene base moves to "support/AIScene.h" and "support/ShipScene.h" is added for the ship helpers. The header comment should say that an area standing in a ship smaller than its square puts every spawn on the deck, clear of the walls. Any other test that still uses the old "AIScene.h" path probably needs the same include change.